Some names and comments in the scene-building code no longer say what the code does. The constant for the texture layer that `PutTexture` writes to is called a "face" layer. That suggests it only matters for faces, but it is simply the layer that holds any material's picture.

The comment in `MakeCashpotTexts` about keeping the font's red top also names the wrong colours for what is printed later with that font.

Wanted: names and comments that describe the real behaviour, so nobody misreads them. Behaviour itself must not change.

Today `PutTexture` checks for a null scene node and a material index outside 0 to `getMaterialCount()`. If the index is good, it sets the texture on layer `kFaceTextureLayer`, which is 0. Nothing in `PutTexture` is about faces: it is called for any material of any node. The "face" name is unclear and invites the wrong guess. I am giving the constant a name about its role, the base layer a material's picture sits on, with a short note saying so. I am also matching the wording of `PutTexture`'s comment. I am not replacing the constant with a bare 0 at the call: a named constant keeps the layer choice in one place. The value stays 0, so behaviour is the same.

In `MakeCashpotTexts` the code sets the Edmunds font's `gradientColour1` to `kOpaqueRed`. The comment says later prints with this font come out "red to yellow". As I read the printing code elsewhere, it sets the bottom colour itself. In `PrintRow` that is `kOpaqueWhite` for the top rows and `kLowerRowsBottom` below them. So I am rewording the comment to red over white. I still need to check whether that printing really uses this font and whether the lower rows weaken "white". `PrintCell` also overwrites `gradientColour1` per column, so I need to check which later prints actually keep the red top.

No other file should need an edit for the rename, apart from any other users of the old constant, which I will search for. Tests should pin down that `PutTexture` still puts the texture on layer 0. It should still do nothing for a negative index, an index equal to or past the material count, or a node without a scene node. After `MakeCashpotTexts`, the font's `gradientColour1` should still be `kOpaqueRed`.